Every language backend repeats the same branching over a declared type: check for a struct, then a one-of, then an enumeration, and call the matching writer. Each also spells out its own signature for the struct writer that one-of variants reuse. The Java/Kotlin reader and writer statement templates sit in the shared model-generator header, which other backends include even though they have nothing to do with it. I want this shared logic defined once and used by all generators, so adding a language or a kind of type touches one place. The generated files must stay exactly the same.

Right now the model generator's add path writes the head, then walks `schema.get_if<pakko::Struct>()`, `get_if<OneOf>()` and `get_if<Enum>()` in an if/else chain, calling `L.write_struct`, `L.write_one_of` or `L.write_enum`. The D and Go generators each have their own `add_only` with the same chain. `ModelLanguage` declares `write_struct` as a raw function pointer taking a writer, a `pakko::Struct` and an `std::optional<VariantOf>`, and other places that pass a struct writer into variant emission probably repeat that shape. The header also defines `assign_value<L>` and `write_value<L>`, which drive `visit_value` for the JVM languages through `L::END`, `L::read_enum` and the other hooks. So Kotlin's statements include the model-generator header only to get those templates.

The cause is simply that nothing shared captures "dispatch on the declared kind" or "the type of a struct writer", so each backend grew its own copy. I plan a `visit_declared` helper that takes the schema and three callables, one per declared kind, and a `WriteStruct` alias for the struct-writer pointer. Both probably belong in the field-kinds and variants headers, which is why this file will include `pakko_gen/field_kinds.hpp` and `pakko_gen/variants.hpp`. D already needs the alias when it hands `write_struct` to `write_variants` for one-of bodies, so the alias has to match exactly what the languages already pass.

I considered leaving the chain inline and only deduplicating D and Go. But this generator is the third copy, and a visitor with three lambdas reads just as clearly as the chain while removing the risk that one backend forgets a kind. A `std::variant`-style overload set was another option, but the schema's accessor is `get_if`, so a small function with three parameters fits better and keeps the call sites explicit about which kinds they handle.

The JVM templates move to their own header so that including the model generator no longer drags in statement logic, and Kotlin will include `pakko_gen/jvm_statements.hpp` instead. Java probably needs the same include swap, which I still need to check. The template bodies themselves should move without change so the output stays the same.

Edge cases: a schema that is not struct, one-of or enum. The old chain silently did nothing for those, and `visit_declared` must do the same rather than assert, although here `name.empty()` probably already returns first for undeclared schemas. The struct call still passes `std::nullopt` for the variant parameter, so top-level structs are unchanged. Each lambda captures `writer` by reference, the one-of and enum lambdas also capture `name`, and the file is stored under `"model/" + name + extension` after the visit, as it is now.

A test should generate a schema that has a struct, a one-of with struct variants, and an enum for each language. It should then compare the files byte for byte with the current output: file paths and contents, including the D `public import` index lines and the Go stream import choice. It should also check that a schema with only primitives or containers produces no model file.